Placement and terrain Lua helpers give wrong answers when two points are very far apart. Distances and squared distances are computed in 64-bit integers, so coordinate differences near the full 32-bit range overflow. Ring sampling then gets a bogus edge length, the water-around probe gets a bad step vector, and the nearest-build-point search for heights can pick the wrong point. The removable-objects radius test in the placement-heights code has the same flaw. These helpers should stay correct over the whole coordinate range, including extreme map positions.

Today three of the sites work out dx and dy as int64_t from int32 coordinates, and each then forms dx*dx + dy*dy in 64 bits. A difference between two int32 values can reach about 2^32, so its square goes past what a signed int64 can hold. That is signed overflow, and the uint64_t sum can wrap as well. In SampleRing the wrong len breaks the sample spacing. In l_HasWaterAround, len normalises the step vector (vx, vy), and dx and dy there come from range times the sine or cosine over 4096, so a large range hits the same limit. In l_GetWalkablePlaceObjects, a wrapped d can look smaller than the true nearest and hand back the wrong z.

Where I need an actual length, I'll call the overflow-safe hypotenuse helper, YOK::HypotDiff, from crCmpDist3D.h, passing 0 for what is probably the z difference. It beats writing another wider Sqrt, and it puts every length on one tested routine. RemovableObjectsQuery::Object in the other file gets the same switch. The nearest-point search in l_GetWalkablePlaceObjects only compares squared distances and never takes a root. So I'll keep it squared but widen it to unsigned __int128: each square goes through __int128 and best starts at the all-ones 128-bit value. Nothing can overflow there and the ordering stays exact, with no rounding from a root. I should check that this compiler supports __int128. The zero-length guards on len in l_HasWaterAround stay as they are.

Tests should place points at INT32_MIN and INT32_MAX on both axes. Sampled ring points should land on the segment at even spacing. The water probe with a huge range should step toward the real end point. The nearest-z search should choose the truly closest build point when candidates are far apart. A degenerate edge with identical endpoints should add no extra samples.